When a bitmap is assigned its own alpha channel with pixels-only semantics, the alpha channel should survive. Today it is lost. The pixels should take the alpha values and the bitmap should keep its alpha layer. A full assignment from the own alpha layer should still drop the alpha channel. Also cover the empty-source case.

In AssignFrom, when Source is our own FAlpha, the code moves FAlpha into keepSource so the layer stays alive while it is read. It never puts it back. A full Assign is meant to remove the alpha channel, so that path is fine. A pixels-only assign is not: afterwards HasAlphaLayer() is false, even though the code further down explicitly keeps the own alpha channel "but follows the new size". The early returns for an empty source lose it as well.

I'll add a small giveBack lambda that moves keepSource back into FAlpha. I'll call it on the empty-source returns and, for PixelsOnly, after the rows are copied but before the alpha-resizing block, so the layer gets resized like any kept alpha. On the toolkit path that recurses with a converted copy, for PixelsOnly I call giveBack before recursing, since by then the data is already in the copy. The test will make a 3x2 numbered bitmap and set one alpha value. AssignPixelsOnly from its own AlphaLayer() should give vl8g pixels carrying that value, keep the alpha layer, and keep the same alpha value there. A following full Assign should keep the pixel and drop the alpha layer.